When the dataset loader runs with verbose on, its "loaded data" status line goes straight to the process's C++ standard output. Python callers using redirect_stdout, notebooks or pytest's capture never see it. Library status output should reach Python's sys.stdout so those tools capture it like any other print.

Right now DatasetLoader::loadSome builds its verbose summary with std::cout. It streams the source's resourceName(), the vector count, the batch count and the elapsed seconds, then ends with "complete", a newline and std::endl. That writes to file descriptor 1 and skips Python's sys.stdout completely. A notebook cell or a captured test run therefore either misses the line or shows it out of order. The module now has a console sink that forwards text to sys.stdout when the interpreter can be used and falls back to plain stdout otherwise. So the fix here is to route the line through console::write.

I'd rather not make the sink a std::ostream. The simplest route is to assemble the whole message in an std::ostringstream and hand it over as one string. That way it reaches Python in a single write call and can't interleave with other output. The std::endl becomes a literal second newline, which keeps the blank line that follows the message today. The sink already flushes. The <iostream> include is dropped and <sstream> plus module/console.hpp take its place. Other std::cout uses in the library probably need the same treatment and still need a look. A test should run a verbose load under redirect_stdout or capsys and check that the "loaded data | source" line is captured.